With percent values turned on, a pie chart's accessibility labels can read wrong. When slice values are large enough that their sum overflows a double, a slice's percentage comes out as 0 or as NaN instead of its real share. Building these labels also re-reads every slice for each slice, so drawing a pie takes time quadratic in its slice count. Both the normal and the highlighted slice labels should give each slice its true percentage, matching what the drawn value labels and angles use. A pie's drawing should take time linear in its slices.

Right now `createAccessibleElement` casts `chart.data()` to `PieChartData` on every call. In percent mode it calls `yValueSum()` and divides `e->y()` by it, guarding only the zero-sum case. It runs once per slice in `drawDataSet` and once per highlight in `drawHighlighted`, and `yValueSum()` walks every entry, so one pass is quadratic. The plain summation also overflows. With slice values close to the largest double, the sum becomes infinity. A finite value over infinity gives 0, and an infinite value gives NaN, so the accessibility text states a wrong percentage even though the pie itself may look fine.

I'm adding a `yValueShares()` on `PieChartData` that returns a small `Shares` object. It scales every value by a power of two taken from the set's cached `yMin`/`yMax`. Because that scaling is exact, ordinary values get the same result as `value / sum`. `Shares::of` returns 0 when the sum is 0 or not finite. In this renderer I take the shares once, at the start of `drawHighlighted`, and pass them into a new `createAccessibleElement` overload. The draw-dataset path does the same. The old signature stays as a thin wrapper that computes the shares itself, so any other callers keep working. A cached sum stored on the data would also fix the cost, but it would need invalidation whenever entries change; computing per pass avoids that. Without pie data, an empty `Shares` yields 0. The overload still returns a bare element when the entry or the pie data is missing.

The header needs `PieChartData.h` for the `Shares` type. `drawValues`, `calcAngles` and `getSliceSpace` should switch to the same shares, so labels, angles and accessibility agree. Tests should pin down several things. For ordinary values, the accessibility percentages should equal `value / sum * 100` exactly. Two slices of roughly the largest double should each read 50, not 0. A zero-sum pie should read 0. A highlighted slice's label should match its unhighlighted label.